The `ph` command is too forgiving with its arguments. It demands at least one `--reagent`, so pure water cannot be calculated. Malformed or negative concentrations and volumes get a vague error or none, and out-of-range temperatures are taken as given. A volume given with `--volume-mode ignore`, `--final-volume` without mode `final`, and `--digits` with `--csv` or `--report` are silently dropped. Mode `final` without a final volume quietly uses zero. Names that contain colons are split unpredictably. Every bad input should be refused with a message saying which value is wrong and why.

Today `--reagent` is `required()`, and each argument goes through `parseReagentArgument`. That function finds the last colon and reads the text after it through a local `numberIn` wrapper around `parseNumber`. If the piece between the previous colon and the last one also reads as a number, it becomes the concentration and the last number becomes the volume. Otherwise everything before the last colon is the name. Nothing in it checks for negative values. On any failure the user only hears that the argument "is not NAME_OR_FORMULA:CONC[:VOLUME]". `finalVolume` is a plain double defaulting to 0.0, and `ReagentArgument::volume` is also 0.0, so "not given" cannot be told apart from zero. That is the root of the silent cases: a volume with mode ignore, a final volume with another mode, and mode final with no volume all pass.

I plan to make both volumes `std::optional<double>`. `applyModes` can then refuse `--final-volume` unless the mode is final, and refuse mode final without it. A new step that reads all reagents before any row is built can refuse a per-reagent volume under mode ignore. Number reading should use the shared strict reader that the buffer command now uses, with a not-negative range. Judging by the buffer tests, that reader probably turns away text such as "inf", "nan", "1,5" or "1e400". Its `problem` text goes back to the user, prefixed with "concentration " or "volume ", inside a message that quotes the whole argument. Forced ionic strength goes through the same reader. Temperature and final volume get CLI checks against shared ranges, the final volume above zero, and `--save` must not be empty.

For colons I considered keeping the rule "split at two colons whenever the middle reads as a number". But then a name such as "X:2" could be swallowed, and a mistyped middle number silently joins the name. The database gives a firmer rule. If the text before the last colon is a name `FindByName` knows (after `utf8ToWindows1252`), that whole text is the name and there is no volume. Otherwise a second colon always starts the concentration, and both numbers must read. So "Foo:bar:1" with an unknown "Foo:bar" now fails on its concentration instead of becoming a formula, which I think is the honest result. This is why the parser needs the `ReagentDatabase` and a `problem` out-parameter, and why it takes a `string_view`.

Making `--reagent` optional means no rows are added. `removeReagent(0)` still drops the empty starting row, which leaves an empty document meaning pure water. I should confirm that the calculation and all three outputs handle zero rows. `--digits` only affects text output, so when `options.digitsGiven` is set with CSV or report output I refuse it before opening the program. That matches the new buffer test that pairs `--recipe` with `--digits`.

Edge cases: a colon first (`last == 0`) or no colon at all gives the format message. An empty concentration after a trailing colon must fail through the reader, not read as zero. A name that is itself a formula with no database entry keeps the two-colon behaviour. The help text for `--reagent` should mention that leaving it out means pure water.

Tests should pin the following. Running with no reagents succeeds. Negative, empty and non-numeric concentrations and volumes exit with status 2 and a message naming the argument. A volume under mode ignore is refused, and so are both `--final-volume` mismatches. An out-of-range temperature, an empty `--save`, and `--digits` with `--csv` or `--report` are refused. A database name that contains a colon parses as name and concentration, while an unknown one splits at both colons.